When a writer resizes a session, the terminal engine switches to the new size at once, while shell output that was produced at the old size may still be waiting to be fed to the engine. That output then gets parsed at a size it was not written for. History page requests can also read an engine that has not caught up with output already received. The resize should take effect in order with the output stream, and history answers should reflect everything received so far. Sizes should also stop being passed as separate row and column arguments, whose order is easy to swap.

Today the resize handler checks the writer lease and the bounds, each 1 to 1000, under `verrou_etat`. It then calls `redimensionner_moteur(h.moteur, r, c)` directly, records the size and broadcasts `resized(c, r)`. Once the state lock is released, it resizes the pseudo console with columns and rows again as two separate `uint16_t`s. The engine call takes rows first, the notification takes columns first and the console call takes columns first. That mix of orders is exactly what invites a swap. Worse, the engine is resized ahead of any output still queued for it, so bytes the shell wrote at the old geometry get laid out at the new one.

I will put the resize into the feeding path instead: `h.alimentation.deposer_redimensionnement(taille)` queues it behind pending output, so the engine applies it at the right point in the stream. Resizing the engine immediately and flushing first would need the output to be fully drained under the lock, which the queue already does naturally. The history page handler then has to call `h.alimentation.rattraper(h.moteur)` before `page_historique_moteur`, so the page reflects everything fed so far, including a deferred resize. Its fallback column count moves to `taille_moteur(h.moteur).colonnes`.

All the size plumbing moves to one `Taille` value, with columns then rows. That covers `enregistrer_taille`, `redimensionner_pseudo_console`, `creer_moteur`, `redimensionner_moteur` and the engine accessors, and other callers and the tests need the same conversion. The logged cols and rows and the hresult stay as they are. A test should pin three things: output queued before a resize is parsed at the old width, a history page taken right after a resize reports the new column count, and the zero-size clamping to 1 still holds through `Taille`.